The test harness for file transfer has two gaps. A fake file's stream points straight into the shared contents, so if the share is dropped while an upload is reading, the stream reads freed memory. A real open file keeps its data. Also, the helpers that return "the" connection and its download manager pick the last connection even after it stops being served. Tests need both to behave realistically.

Today the fake file's open returns a plain rdr::MemInStream over data->data() + at. The stream holds only a raw pointer, and the contents live in a std::shared_ptr<std::string> owned by the file proxy. If a test ends a share while an upload still has a stream open, the proxy (and possibly the last owner of the string) goes away and the stream dangles. I'll add a small private subclass of MemInStream that takes its own copy of the shared_ptr. That way the bytes live as long as the reader, the way an OS file handle outlives the unlink of its name. I prefer this to copying the string into each stream: it stays cheap and keeps the shared-contents design. The clamp of the offset to data->size() stays the same.

connection() and download() currently return manager.connections.back() and look it up in downloads with operator[]. Once a connection is no longer served, probably removed from downloads, that lookup returns null or even inserts an entry. I'll have connection() return the first connection that still has an entry in downloads, and build download() on top of it. Tests should check that an upload survives dropping its share mid-read, and that the helpers skip connections that are no longer served.